The comment that explains what happens to client uploads at interpreter exit is separated from the function it describes by the unrelated `call_grace` constant. It reads as if it documents that constant. The comment should sit directly above `finish_uploads_at_exit`, so readers and tooling attach it correctly.

Right now the four-line comment comes first. It covers the single upload deadline at exit, Ctrl-C giving the uploads up, and the function never raising. After it come the one-line comment and declaration of `call_grace` (5.0 seconds, the window within which a running Flight call's deadline makes the exit wait). Only then does `finish_uploads_at_exit` begin. Anyone reading top-down, and any doc extractor, pairs the long comment with the constant, which is wrong.

I'll move the constant and its own comment above the function's comment block, so each comment is adjacent to what it describes. I could move the constant into the function instead, but it may be used elsewhere in the file, so I keep it at file scope with its value unchanged. Behaviour doesn't change, so there is nothing new to pin down in a test. A clean build and the existing exit-path tests passing unchanged is enough.